The merge and split commands always report success, even when merging images fails or a split stops part way. Scripts that run them cannot tell a failed run from a good one. Both commands should return a failure status when the underlying operation fails.

Today cmd_merge calls image_merge, throws away its result, frees the image with flash_free and returns 0. cmd_split calls image_split, ignores its result and always ends through rs::rs_exit(0). So a failed merge or a split that stopped part way looks the same to the caller as a clean run. I take the return of each helper as 0 on success and anything else as failure; I still need to confirm that in image_merge and image_split.

For cmd_merge I keep the result in a local, free the image as before, then return 0 on success and -2 otherwise. Returning -2 means the failure status of a merge that wrote nothing. The early NULL-entry path still returns 0, which I am not changing here. For cmd_split I pass 0 or 1 into rs::rs_exit depending on the result, instead of calling it with 0 every time. I map both results to fixed codes rather than passing the raw value through, so callers see a small, stable set. Tests should check that a forced merge failure gives -2, that a successful merge still gives 0, and that the split exit status is 1 on a partial split and 0 on success.